Paths shown in message boxes still break across lines. A name like "my-album/track-01.mp3" can split at a hyphen, or a path can start at the end of one line and carry on at the next. A path should stay whole, on a line of its own, so the user can read and copy it as one piece. The box may grow to fit it.

Today keepPathsWhole walks the text one character at a time and puts a word joiner (U+2060) after every "/". That stops a break right after a slash, but the line breaker can still break at a hyphen inside a file or folder name. It can also break at the space before the path, so the path begins mid-line and runs on to the next. Adding joiners after "-" as well would only be the next patch in a list of break points that never ends. I would rather treat the path as one unit. So I split the text at whitespace, and for any word that holds a "/" I put a joiner between every pair of its characters. The whitespace runs between words I copy through unchanged, which leaves the spaces before and after the path as the only places the line can break around it.

A few details need care. I must not put a joiner in front of a low surrogate, or a surrogate pair would be split. Words with no slash stay as they were. Leading whitespace is handled because an empty word simply copies nothing. The reserve grows to twice the text size, since a path can nearly double in length. A test should pin down several things: a hyphenated path comes out with joiners between its characters, the surrogate pairs stay intact, and plain words and their spacing are left untouched.